Computing a form's fingerprint is slow on large grids. The map lists can hold tens of thousands of rows, and each row costs two or three hashing steps. The fingerprint should cost about one step per row, and it must still notice any change to a row's text, its length or, where tags count, its tag. This matters because the fingerprint is taken over these lists around start-up.

For each string, the digest in `Form::fingerprint` runs two full mixing rounds: one for the `std::hash` of the text and one for its size. For grids it adds a third round per row for the tag when `withTags` is set. Each round multiplies and shifts the whole state. With very large map grids this per-row cost adds up.

My plan is to let the string overload take an optional number. It folds the text hash, the length times one odd constant, and the number times another into a single word, then mixes that word once. The grid loop passes the tag through this parameter, so each row costs one round. Rows stay in sequence through the state, so reordered rows still give a different value. I pass the tag as its uint32 value plus one, so a zero tag still differs from the tagless case. Widening to 64 bits first means the plus one cannot wrap. Folding by addition is weaker than mixing each part separately, but it is acceptable for change detection.

Fingerprint values will differ from before. If any are stored or compared across runs, that needs a look. Tests should check that the fingerprint changes when a row's text, its length or its tag changes (with tags on), and that it ignores tags when they are off.